In the install log, nothing tells the lines the updater writes about its own work apart from other text that ends up in the same log. The messages come from the file install steps: copies, deletes, runs, unzips, attribute changes, registrations and folder syncs. The registry and INI steps, the file and folder copiers and the backups also write them. Someone reading the log after a failed update needs to know which lines the updater itself wrote. Every message from these install tasks should be logged as the updater's own, with its wording unchanged.

Today every install task reports through CLog::GetInstance().Write with a plain string. In CInstallFiles that covers a lot of lines. There are the InitInstance and ExitInstance traces and the note when a waiting program is ended at exit. There is the failure to open or record the copy-targets file in RecordCopyTarget, and the folder-sync failure in SyncCopiedFolders. There is the "INSTALL: changed" note that stands in for rollback records when rollback is off. The rest are the per-action failures: COPY through a link outside the application folder, DELETE, RUN not found or timed out, UNZIP, SETFILEATTR and REGISTER. All of them go through the same entry point as any other text, so the log cannot mark them as coming from the updater.

I don't want to change what Write itself does. It probably still has callers whose text is not the updater's own, and changing it in place would mislabel those. A flag argument on Write would also work, but every call site would carry a bare boolean that says little when read. I'll use a separately named method, WriteOwn, with the same string argument. That keeps each call site a one-word change and makes the intent plain where the message is written. The message texts stay exactly as they are, so anything matching on them, such as a reader or test looking for "RUN:" or "UNZIP: cannot unpack", keeps working.

Several of these messages embed text the updater did not compose. These include paths from the update info, the unzipper's GetError, strerror(errno) and std::error_code::message(). The sentence around them is still the updater's report of its own step, so I treat the whole line as its own rather than splitting it. The multi-line calls keep their concatenation as it is; only the continuation indent moves to line up with the longer name. PollRunningProgram already builds its message inside the call from the current run action's location, and that stays as it is.

This is not confined to this file. The same reporting happens in CCopyFolder (its thread traces and the per-pair copy failure) and in CInstallRegistry and CInstallIni, including the INI write refusals and failures. It also happens in the copy helpers FolderError and CopyError and the CCopyFile traces. In the backups it covers SaveCopy, BackupLinkedFile, BackupReplacedFile, Finish and Start, among them the "cannot make" folder message. All of these should switch together, or the log would be half marked and worse than before. After that I still need to search the project for remaining Write calls. Each one should be judged on whether its text is the updater's own, since this list may not be complete.

On ordering, EndProgram and Fail calls keep their positions relative to the log lines. In ExitInstance the note still comes before EndProgram. In PollRunningProgram the program is ended and reset before the message is written and Fail follows. Only the logging call changes, so control flow and error codes such as UPDATE_ERROR_WRITE_FILE, UPDATE_ERROR_DELETE_FILE and UPDATE_ERROR_UNZIP_FILE are untouched.

A test should capture the log and drive a few failure paths. A delete of a file that stays and a run of a missing location are good cases. The test should check that each line comes out marked as the updater's own with its text unchanged. The unlink check treats ENOENT as success, so a missing file should produce no DELETE line at all. With rollback disabled, a completed action should yield an "INSTALL: changed" line carrying the same mark. A check in the build or tests that these install classes no longer call the unmarked Write would keep new messages from slipping back.